The note defaults dialog reports the wrong font size on a scaled display. Note records now keep their font heights at 96 DPI and each note scales its font to its own monitor. The summary still turns the stored height into points using the screen's current DPI. At 150% scaling, for example, the default 9-point font is shown as a smaller size. The summary should show the same point size that the user picked and that the record holds.

Today ShowSummary calls FontSizeText with d.m_logFont.lfHeight and a local ScreenDpi helper. That helper grabs the screen DC and reads LOGPIXELSY. The conversion used to be consistent, because the stored height was produced at that same DPI. The platform setup used to compute the default as -MulDiv(9, dpi, 72) from the screen DPI. Now it computes it from kBaseDpi. The font dialog also stores its result through FontAt96. So the stored value is always in 96-DPI units, and dividing it by the screen DPI understates the size whenever scaling is above 100%.

The fix is to pass kBaseDpi from data/DpiScale.h to FontSizeText and drop ScreenDpi entirely. I could instead convert the stored height to the screen DPI and then back again, or use the dialog's own window DPI. The first would simply cancel out, and the second would understate the size the same way on a scaled monitor. The record's units are fixed, and the dialog only displays a point size, so the per-monitor DPI is irrelevant here. A short comment stating that note fonts are kept at 96 DPI will stop someone from "fixing" it back to the screen DPI.

FontSizeText presumably handles both negative (character) and positive (cell) heights, and that does not change. Other places that read m_logFont.lfHeight and assume screen DPI probably need a look as well. A test should pin down that a height of -12, which is 9 points at 96 DPI, is reported as 9 regardless of the system's scaling. Because ScreenDpi no longer feeds this conversion, that test can run without a real display.